Opening a document in the library's own .vrn format fails today: the loader treats .vrn like GIF, AVI and ANI and reports an unknown format. Hosts using the public interface, and the command-line tool, therefore cannot read native documents at all. Loading a .vrn file should fill the frame list and report the stored compression type and level back through the save options.

Right now TFrameList::LoadFromFile detects the kind and throws kUnknownFormat for .vrn along with .gif, .avi and .ani, ignoring the progress callback and its data. I want .vrn split off into its own branch that opens a TFileStream for reading and hands it to the native reader, then copies CompType and CompLevel from the result into options. Declaring the stream as a local means it closes when the scope ends, including when the reader throws. I set ComposeFrames to false because the caller composes afterwards (probably ComposeAll); composing in the reader too would do it twice. The other three kinds keep throwing.

The callback now gets passed through, but hosts may hand over small integers instead of real function pointers. The bottom 64 KiB of an address space never hold code, so I treat any callback at or below 0xFFFF as no callback. The reader relies on the frame list's new AddEmptyFrame and DeleteLast and on the native surface accounting. Tests should check that the compression values round-trip, that a file that fails mid-read raises an error without leaving a partial last frame, and that a callback value of 1 is ignored.